In the Qt Quick tests of the Learn screens, videos never really play. The shared test set-up registers only fakes, so the episode screen's video view has no real player. We want these tests to exercise actual video playback, so the video view is covered the way learners will use it.

The Learn screens' test runner hands engine set-up to the shared QmlTestSetup. It then exposes the reference service address as `service` and the page server as `videoSite`. The shared set-up's registry holds only the fakes. The video player plug-in now acts as a VideoPlayerFactory: it makes a MultimediaVideoPlayer per episode video in addition to telling site links apart. So if the registry has no real plug-in, the video view cannot play anything.

I'd rather not fake a player. This runner exists to drive the real episode screens, so it should register a real VideoPlayerPlugin in the shared registry, which QmlTestSetup now exposes through registry(). I register it inside qmlEngineAvailable, right after the shared set-up, so it is in place before QML looks for a factory. I should check that registering it on top of the fakes doesn't clash with any fake VideoPlayerFactory. The QML tests should then confirm that a direct video address actually plays.